The TDS packet channel can only send and receive packets in clear on the raw socket. Clients that negotiate encryption cannot be served: they expect either the whole session, or only the LOGIN7 packet, to travel inside TLS. The simulator needs to support both modes.

Right now PacketChannel owns only a file descriptor. readFully loops on recv, waitReadable polls the socket, and sendMessage writes the assembled wire buffer with a send loop. TLS has no place to plug in, so an encrypted client's bytes would be parsed as TDS headers. I want the channel to hold a non-owned pointer to a TLS stream that the handshake code sets once encryption is negotiated. When it is set, reads and writes go through it, and nullptr falls back to the socket. Login-only encryption means just the next packet read, LOGIN7, is encrypted. So I keep a one-packet flag and drop back to clear after that packet's body is read.

That reset happens per packet, not per message. A LOGIN7 split across several packets would probably break, which is worth a look. waitReadable must also report readable when the TLS layer already has decrypted bytes buffered, since poll would not see them. The clear send loop moves into a shared sendAll helper, which still needs writing. Tests should cover a full-TLS session, a login-only session where the packet after LOGIN7 is read in clear, and buffered plaintext waking the reader.